Several problems when working with database files and server addresses. Opening a SQLite file that this program already has open can silently drop the locks the first connection holds. Opening its -wal, -shm or -journal file as if it were a database is not refused. A failed create or copy leaves a half-made file behind. A dangling link at the target name is not refused. A server address with a password in its query string is accepted and can be printed back. DateTime index keys on PostgreSQL do not sort like other date and time keys. Each should behave correctly.

Today `openSqlite` checks the file and then calls `readHeader` to sniff the SQLite magic and the WAL flag. That read opens and closes its own descriptor on the file. If this process already holds a SQLite connection to the same file, closing any descriptor on it drops the POSIX locks that connection holds. Another copy of the program could then write while we believe we hold a lock. Nothing stops a user from opening the -wal or -shm file of an open database either. `createSqlite` tests only `fi.exists()`, which is false for a link that points nowhere, so SQLite would follow the link and create a file somewhere else.

My fix is to have the `Database` object record its own SQLite path in the process-wide registry in the new filesafety module. The constructor adds the path and the destructor removes it. The registry counts, so two connections to one file are handled. In `openSqlite` I ask `guardedfiles::match(abs)` first. If it names a companion file, or anything other than the file's canonical path, I refuse. The message names the database by cutting the last dash-suffix from the matched name. If the match is the open file itself, I skip `readHeader` entirely and treat the header as SQLite. A file already open here has passed the checks. I infer WAL mode from whether -wal or -shm exist. I considered reading the header through the existing connection, but going straight through the switch keeps the rest of the open path unchanged.

For half-made files I use a small scope guard, `NewDatabaseFile`. It remembers an absolute path only when the location is not a server URL, does not exist and is not a link, so it never touches a file that was there before. Its destructor removes the file and its -wal, -shm and -journal companions unless `keep()` was called. It also does nothing while the path is still registered as open. That guard matters for ordering. In `createSqlite` the guard is declared before `db`, so on an exception `db` is destroyed first, the path leaves the registry, and only then are the files removed. The copy command has to reset the target before calling `keep()`, and it declares the guard after the source is open. `createSqlite` also refuses `fi.isSymLink()`.

In `parseServerUrl` a password can also arrive as a `password=` query item, which libpq honours. I scan the query items case-insensitively after trimming and reject such addresses too. Every shown form of the address now drops the query, so the rejection message cannot echo the secret back.

Separately, `indexKeySql` adds `COLLATE "C"` on PostgreSQL for text, memo, date and time keys but not DateTime. DateTime keys should sort the same way, so I add it to that condition.

Tests should pin down several cases. Opening an already-open SQLite file a second time keeps the first connection's lock, which I can check by having a second process fail to write. Opening the -wal of an open database gives the "working file" error. A create that throws after the file appears leaves no file or companions. A dangling link at the target name is refused. An address carrying `?password=` is rejected, and the message contains no query. A DateTime index on PostgreSQL gets the C collation. Other routes that write files probably should consult the same registry, and that still needs a look.